The month title on the calendar view, the standalone month name such as "June", comes out in a fixed language and ignores the user's locale. It should follow the device's current locale so the month names match the rest of the localized interface.

In CalendarMonthView::title I build a platform::DateFormatter, set the "LLLL" pattern (the standalone full month name), and format the start of the month's first day. The formatter never gets a locale. Its default is probably a fixed or neutral locale and not the user's one, so the name does not follow the device language. The fix is to give the formatter the identifier from platform::Locale::current() before I set the pattern. I keep the "LLLL" pattern and let the locale choose the wording. Hardcoding month names or translating them by hand would skip the platform's grammatical forms.

The invalid-first-day branch stays as it is and still leaves the name empty. Now that the demo data has a second month, titles sit side by side, so a wrong language is easier to spot. A test should pin a known locale and check the localized standalone month name.